The table of click cases in the `ClickablesSendTheirMessages` test is aligned by hand, and the alignment does not match what the project's formatter produces. Each first-column entry carries two more spaces of padding than the longest entry needs. Any run of the formatter rewrites this block, so unrelated edits to the file pick up whitespace noise, and a format check would flag it. I want the table to match the formatter's output exactly, with no change to the cases themselves: same screens, coordinates, messages and order.

The `cases` array in `SampleGamePlay.ClickablesSendTheirMessages` lists `ClickCase` entries two per line. Each holds a screen name, an x/y click position and the expected message. The second entry on each line is lined up in a column. That column sits two spaces further right than the longest first-column entry needs. The longest are the `floor1hall1` / `cs_emptytoolroom` case, the `floor1hall1` / `tool_medicalbook` case and the `emptytoolroom` / `cs_floor1hall1` case, which are the same length and currently have three spaces after their closing brace and comma. Shorter entries are padded to match. The formatter lines the column up one space after that longest entry, so the block as written is not a fixed point of the formatter.

The fix is to pull every second-column entry left by two spaces. The longest first entries then have a single space after them, and the rest line up with them. I am not reflowing the table to one case per line or changing how many cases sit on a line. The formatter is happy with two per line as long as the column is tight, and keeping that layout keeps the table compact and easy to scan against the screen layouts. I could also turn formatting off around the block, but that would leave hand alignment that drifts again as cases are added. Letting the formatter own it is simpler.

I need to be careful that only whitespace moves. All twenty cases must keep the same strings and numbers in the same order. That includes the two `cs_elevator` targets, the two elevator buttons at 235 and 345, and the `reminderscreen2` case at 84, 530. A stray edit to a coordinate would quietly change what the test exercises. No other part of the test, such as the `SCOPED_TRACE` loop, needs to change. Other tables in the project probably deserve the same formatter pass, but that still needs a look.

No new test is needed. The existing test should behave exactly as before, and the formatter run over this file should now produce no changes to it.